When a log-in is held by the answer service, the window's worker stays busy with it. The reply keeps trickling in, so no read time-out ends it, and its overall bound can be very long. If the user then fixes the service address in the options and logs in again, the corrected log-in queues behind the stuck one until that bound runs out. The user is left waiting on an address they have already replaced. A new log-in to a corrected address should drop the held one and close its connection, then be served at once with the usual rights and no messages.

As I understand it, the window sends its service calls through an asynchronous client that runs them one after another on a single worker. A log-in such as the one `AuthenticateUser` sends after an audition occupies that worker until it ends. A service that trickles its reply defeats the read time-out because bytes keep arriving. Once `SetRequestBound` is set to an hour, only that bound ends the request. Any later request, including a log-in to a corrected address, waits in the queue behind it.

Making the bound shorter is the wrong fix. The bound exists for slow services that are legitimate, and a trickling reply would still hold the worker for as long as the bound allows. The real signal is the user's action. Changing the address and logging in again makes the held request's answer worthless. The worker should abandon that request and close its connection, so the service sees the client leave. The held request's reply must also be dropped, not delivered. A late reply from the old address must never decide the rights. The client already drops the reply of the running request when the client itself goes away, so abandoning on a new log-in should follow the same path. The client is also moving to per-request options passed in `PostForm`, replacing a shared `Configure`. That fits here: the abandoned request's bound and proxy cannot leak into the corrected log-in, which carries its own.

The ordering has a subtlety. The options dialog probably checks the new address by itself first, which is the corrected service's first `userAuth`. The window's own log-in comes second. The held request has to be let go before that second request is answered. Abandoning must also never trigger a retry against the old address, and the rights decided before the held log-in must keep the options usable while it waits.

To observe the abandon, the fake service has to count streamed replies whose write failed because the client closed the connection. It must notify waiters when that happens. That becomes `AbandonedReplies`. The test uses `WaitUntil` from a handler on the service thread, so it needs that header, plus the modal-script helper to drive the options dialog.

The test should establish rights first, then hold a second log-in with a trickling reply and a huge bound until the window reports `IsWaiting`. It then corrects the address through the options dialog and triggers `actOptSetting`. The corrected service's handler, on its second `userAuth`, waits until the held service reports exactly one abandoned reply. The test should check all of the following:

- that wait succeeded;
- the window stops waiting;
- rights are full;
- no message is shown;
- the held service saw exactly two `userAuth` requests.